The menu command IDs for the ledger windows are bare numbers in several places. The three-column, multi-column, quantity and currency ledger IDs (32779–32782) appear in the frame's window wiring, in the command-line report registrations and in the year-books kind table. Other wiring files keep their own private copies of IDs such as the openings, catalogue, interest and reconcile commands. If any of these places drifts from the menu's command table, a window opens under the wrong right, or nothing opens at all. I want every one of these uses to refer to the shared command table by name, so the numbers live in one place.

In this wiring function, the ledger data-window kits are registered with `frame.SetDataWindowKit` using literal IDs. The three-column kit goes under 32779, the multi-column catalogue kit under 32780, and the quantity and currency kits under `kind == 0 ? 32781 : 32782`. The same four literals appear in the report-kind registrations and in `kKindNames`, next to 40020 for the balance table. The openings and interest wiring files each have their own anonymous-namespace constants. None of this is checked against the menu table in the `cmd` namespace of the command table header. A typo in any one copy compiles fine and quietly breaks the window or the rights check.

The obvious alternative is local `constexpr` names per file, which the openings and interest files already use. That just keeps duplicating the numbers. The `cmd` namespace is already where menu IDs are defined, so I'll extend it with grouped constants for the ledger, data-handling and account-directory menus. Then this file includes `app/command_table.h` and uses `cmd::kThreeColumn`, `cmd::kMultiColumn`, `cmd::kQuantityLedger` and `cmd::kCurrencyLedger`. I'll also move the `three_column_ledger.h` include into sorted order. The values stay exactly 32779–32782, so behaviour doesn't change. I need to be careful with the existing `cmd` names. There was a `kManagement = 40030` that I'm renaming to `kOperators`, so any remaining users of `kManagement` need a look. `kPrintBooks` and `kAccountQuery` move lines but must keep their values.

Reindenting the long `CatalogueKit` call is only formatting. A test should assert that the kit registered for each ledger kind opens under the same command ID the menu entry uses. It should also check that the report kinds and book kinds resolve to the same rights as before.